The plan_chroma code that handles a top bin at or above Nyquist says the same thing twice. There are two throw statements, and each spells out the full "n_octaves = … puts the top bin at … Hz, at or above the Nyquist limit …" sentence. Only the advice at the end differs. The CQT validation also builds a whole std::invalid_argument just to read its text back out. I'd like the wording of these errors kept in one place so that later edits can't make the two branches drift apart. The messages users see should read exactly as they do now.

When plan_cqt throws TopBinAtOrAboveNyquist, plan_chroma asks largest_octave_count_below how many octaves would fit. If at least one fits, it throws an argument_error that suggests "use n_octaves = fits or fewer, or raise sr". If none fits, it throws a second argument_error that says no whole octave from the effective fmin fits and suggests lowering fmin or raising sr. The first half of both messages is typed out twice, and nothing keeps those two copies the same. Over in the CQT validation, the TopBinAtOrAboveNyquist message is built by constructing an argument_error and then calling .what() on it. That works, but it is a detour just to format a string.

My plan is to split the formatting out of argument_error into its own error_message helper that joins the parts using format_value. argument_error will call it, and so will both call sites. In plan_chroma I'll build only the advice clause with error_message, choosing it with a conditional on fits >= 1, and then throw once with the shared prefix followed by "; " and the advice. I could have factored out the prefix and kept two throws, but that still leaves two throw sites to keep in step. One throw with a variable tail is simpler.

The text needs to stay identical byte for byte. Each old message had "Hz; " immediately before its advice, and the new assembly has to match that. Numbers still go through format_value, so they format the same way. The n_bins < 2 guard will gain braces, with no change to what it does. Tests should pin down the exact messages for both the fits >= 1 case and the fits < 1 case, and check that the CQT-level Nyquist error text is unchanged.